Loading a JSON context file reads the whole file into a freshly allocated padded buffer before parsing. For large files this costs an extra full copy in memory and the time spent copying, on top of the pages the kernel already holds in its cache. We want the file-based loader to use the file's contents without that copy. It should behave exactly as it does now for every file size, including files that end exactly on a page boundary and empty files, and it should still work where the system won't cooperate. Loading from an in-memory text must keep working unchanged.

Today `ContextoJson::Dados` holds the document in a `simdjson::padded_string` named `json`. `carrega` opens the file, fstats it, allocates a padded string of `st_size` bytes, and fills it with a `read` loop that retries on EINTR and fails when a read returns an error or zero bytes. `deTexto` builds the same padded string from a `std::string`. `Leitura` then hands `m_dados.json` to `m_parser.iterate`. Every file load therefore allocates the whole file a second time and copies every byte, even though the kernel already has those pages in its page cache.

I want to map the file read-only instead. The catch is simdjson's padding requirement: the parser may read up to `SIMDJSON_PADDING` bytes past the end. A plain file mapping only gives readable bytes up to the end of the last page. If the file ends exactly on a page boundary, or within `SIMDJSON_PADDING` bytes of one, the parser would touch unmapped memory. Copying into a padded buffer would bring the copy back, so instead I reserve an anonymous read-only region rounded up to whole pages, with room for the file plus the padding. I then map the file over its start with `MAP_FIXED`. The tail of the anonymous region is zero-filled and readable whatever the file size. I'll also use `MAP_POPULATE` so the pages come in at once rather than faulting one by one while the parser walks the document.

Since the document may now live in either a mapping or an owned padded string, `Dados::json` becomes a small non-owning view with `data()` and `size()`. Next to it go a `capacidade` field recording how many bytes are readable from the start, the owned `proprio` string, and the mapping's base and length. `usaProprio` points the view at `proprio` and sets the capacity to its size plus the padding. `mapeia` does the two mmaps, unmaps the reservation if the file mapping fails, and returns false so `carrega` falls back to the existing read loop. That matters for filesystems or descriptors that refuse mmap. The destructor unmaps, and copying is deleted so the mapping can't be released twice. `Leitura` must switch to the `iterate(data, size, capacity)` overload so simdjson knows the padding is there. It keeps using `json.size()` for the 2 GB check.

For an empty file I skip the file mapping, because mapping zero bytes is an error. The anonymous region alone still gives a valid pointer with padding. Parsing an empty document should then fail as invalid JSON, just as it does now. The fd can be closed right after mapping succeeds, since the mapping outlives it. The `extra` string and the rest of `Leitura` are unaffected, because they only hold offsets or decoded copies. I should probably check that nothing else reaches into `Dados::json` expecting a `padded_string`.

`deTexto` moves to filling `proprio` and calling `usaProprio`, so text-based loading behaves as before. The read fallback in `carrega` keeps its loop but reads into `proprio`.

The test should write files of page size minus one, exactly one page, one page plus one, and two pages. Each holds a `qryRemessaCNAB400` row whose `NOME` field pads the file to that size. The test then checks that the field comes back with the expected length. That pins down the boundary cases where the padding would otherwise be missing. It should also write an empty file and expect `carrega` to throw `Erro`, then remove the temporary file.